The operator management dialog has three problems. It lets the password field be edited while an existing operator is being modified, even though only the account's owner should change their password. While adding or modifying, Tab still wanders into the operator grid. Escape, Exit or the title bar's close button silently discard whatever was typed. The password should be plainly read-only when modifying. Focus should stay among the fields and toolbar while editing. Closing should ask before unsaved input is lost.

Today TFormManger is a QDialog whose password field only offers the default password for a new operator and is otherwise empty. Nothing stops an administrator from typing into it while modifying, so the form suggests a password change it should not make. setEditing toggles the editing state, but Tab can still reach the grid, which leaves the focus far from the fields in use. Escape, Exit and the title bar's close all end up in QDialog::reject, so typed input vanishes without a prompt. I override reject() because it is the one path all three share. Catching closeEvent or wiring only the Exit button would miss Escape.

To decide whether anything was typed, I snapshot the detail fields into m_valuesAtStart when Add or Modify fills them. An enteredValues() helper collects the current values, and reject compares the two. Comparing is better than a dirty flag on textChanged, because programmatic filling would set that flag, and typing something then undoing it would still count as a change. When not editing, reject closes as before. A setPasswordEditable helper makes the field read-only and visibly so when modifying, and editable when adding. setEditing probably also needs to take the grid out of the focus chain. Tests should check that closing asks only when values differ from the snapshot, that the password is read-only when modifying, and that Tab skips the grid while editing.